Whether a chart reading was held up by another program copy (and so should be read again) is decided only inside the chart panel. Any other screen that reads charts through RetryLater has no shared way to tell. That check should live with RetryLater so every caller retries such readings the same way.

Today the chart panel's source file defines its own non-template HeldUp for ChartReading. It forwards to HeldUp on the reading's optional failure. The retry helper's header offers HeldUp only for Result<T> and for outcomes with a heldUp flag. Any other file that retries a ChartReading would need its own copy of that function, and two external definitions would clash at link time. I could declare it in the chart reading's own header instead. But the retry header already groups outcomes by shape. So I add a constrained template there: it matches any outcome whose failure member is exactly std::optional<Failure>, and is held up when that failure is a conflict. Then I delete the panel's copy and update the comment that lists the outcome shapes.

Edge cases: a type with both a heldUp flag and such a failure member would satisfy both constraints and be ambiguous, so I check that no outcome has both. Result<T> should still pick its own, more specialized overload. I also include <concepts> for std::same_as. A test should pin down three cases: a reading whose failure is a conflict counts as held up, one with another failure kind does not, and one with no failure does not. Chart printing should still retry after a conflict.